The theoretical quinella odds work out each horse's win-probability terms again for every pair it appears in. That is wasted work when one horse is paired with many others. The terms should be computed once per horse, and every resulting odds value must stay exactly the same double as before.

Right now TheoreticalQuinellaOdds(a, b) takes two synthetic win odds (仮単). For each one it computes p = 2 × (80 / t) / 100 and then 1 / (2 − p). A caller that loops over all pairs therefore repeats these divisions for every partner of a horse. I want a small per-horse struct that holds the probability and its inverse term, a function that builds it from t, and an overload of the odds function that takes two of these structs. The existing double overload stays as it is. I am not rewriting the formula into a "simpler" algebraic form, because reordering the floating-point operations could change the last bit, and the displayed odds and rankings depend on that value.

The test should check bit-for-bit equality with the one-expression form over awkward inputs as well as a wide sweep of ordinary 仮単. The awkward inputs are zero and negative zero, 0.8 (where 2 − p is zero), negatives, very small and very large values, kNoSyntheticWin, infinity and NaN. NaN results should be treated as equal. The callers still need to be switched to the per-horse form.